Two benchmarks each define their own copy of the same root widget. One compares loading an XML definition with QUiLoader building a Designer document, and the other loads definitions at two sizes. The root is a QWidget that also acts as the XML container and has its page holder made in advance. The copies are nearly identical and can drift apart. I want one definition that both benchmarks share, so that a fix or change to how the root handles the page holder applies to both.

Each benchmark currently declares a CBenchRoot in its anonymous namespace. It derives from QWidget and CXmlContainer and creates a CPageHolder in its constructor. It overrides widget() to return itself. It overrides createWidget() to return the prepared holder when asked for "pageholder", and it overrides addWidget() to put that holder into m_pBoxLayout rather than going through the normal container path. The only difference between the two copies is that the size-growth benchmark's constructor calls resize(800, 600). The comparison benchmark's copy does not. I'll move the class into a shared header, BenchRoot.h, that both files include. Each file then drops its own includes for PageHolder, XmlContainer and QBoxLayout.

The shared class should not resize itself, because that would silently change what the comparison benchmark measures. Instead, the growth benchmark calls root.resize(800, 600) right after constructing the root in its load loop. The call happens before parsing, so layout sees the same size as before. The comparison file still includes Page.h and QApplication for its own use. The header has to bring in its own dependencies, and the build probably needs a look so that both targets find it. As a check, both benchmarks should still build and load their definitions with no error from read, parse or init. The growth benchmark's root should still be 800 by 600 when it lays out.